When an Android backup succeeds but the file cannot be saved under the name the user chose, the backup dialog reports "Backup failed". This happens when a folder already has that name or when the location cannot be written. The data is not lost, because the file adb wrote is still on disk, but the user is told the opposite and never learns where the file is. The dialog should say that the backup succeeded and could not be saved under the chosen name, name the path of the file that was kept, and log the same as a warning.

In DialogBackup::reportAndroidBackup, the outcome from BackupCommands::backupOutcome decides which message appears. Success is reported only when the outcome is Succeeded and keepArchive() also returns true. Unconfirmed has its own branch, and every other case goes to reportFailure. A Succeeded outcome where keepArchive() returns false therefore falls into the failure branch. That case is the one where the finished file adb wrote could not be moved to its final name. The user sees "Backup failed" and the log records a failure, even though a valid archive is sitting at the partial path.

The fix is to split the Succeeded branch. If keepArchive() works, reportSuccess runs as it does today. If it does not, a new reportUnplaced runs. It follows the same pattern as reportUnconfirmed: it takes the kept path from partialFile(archive), logs a WARNING naming both the intended name and the kept file, and shows a warning box with both paths. I could have folded this into reportUnconfirmed, since that one also says "the file adb wrote is kept". But its first line says the device did not confirm the backup, which is wrong here. The user needs to know the backup itself is good and only the final step failed, so it gets its own wording.

There is a difference in where the kept file lives. In the unconfirmed case the test expects the archive at the final name, so reportUnconfirmed's kept path points there. In the unplaced case the file stays at the partial path, so the message must use partialFile(archive) and not the archive name. Outcomes other than Succeeded keep their current paths, and the partial file should still be removed in those cases as before. I should check that keepArchive does not delete the partial file when it fails. The test will catch it if it does.

The easiest reliable way to make the final name unusable is to create a directory at the archive path. That also triggers the existing "Backup file already exists. Overwrite it?" question, so the test has to answer it with "Overwrite" and expect that box first. That is why the archive and partial paths are now computed before the scripted interaction is set up. Permission failures are harder to set up portably, so a folder is enough to exercise the branch.

In backupOutcomes I'm adding a finalNameTaken column. Every existing row gets false, and there is a new row, "final name taken by a folder", with status "completed". For that row the expected box text is filled in with the archive and partial paths. The "ANDROID BACKUP" header is checked in the partial file instead of the archive. The partial file's existence must match finalNameTaken, and the new warning must appear in the log only in that row. The existing "Backup failed" INFO check now also confirms this case no longer logs a failure.

For the other rows the assertions stay the same, rewritten in terms of the shared partial path. The partial file must still not exist after success, failure or an unconfirmed backup, so the rule that cleanup happens except in this single case is pinned down explicitly.